The game's pictures are loaded once, at a single fixed size, so a window drawn at a larger scale (on a big desktop or full screen via F11) shows them stretched and blurry. The pictures should match the scale of the window they are shown in, and follow it when F11 changes that scale.

Right now the Assets constructor loads the font and then every picture (tl, bl, the kula set in t, the specials, armata, trojkat) through plain load, so their resolution knows nothing about the window. Now the window can open at a chosen scale and switch to borderless full screen on F11, and the view maps the 350x350 field onto whatever area is available. The field textures then get stretched. I want the constructor to take the drawing scale and load each picture for it. A picture may come at a different pixels-per-field-pixel than the window, so I keep two values: drawn_at records the window scale the pictures were loaded for, and scale records the pictures' own pixels per field pixel. A scale change must not invalidate the pointers the drawables hold.

So the reload function refills the existing sf::Texture members in place instead of building a new Assets. Reloading the font is unnecessary, so only the constructor loads it. Anything that sizes sprites probably needs to read scale. The sprites also need their textures set again after a reload, so show_scene_pictures handles that, and GameScreen::follow_scale calls it. The menu picture classes take a scale too. A test should pin that the texture addresses stay the same across a reload, and that drawn_at and scale are updated to the new values.